Every way into the other windows is listed by hand in several places: each window's button hint, menu entry, Ctrl key and creation code. The empty-draws message also hard-codes "Ctrl+D" and the window's name. When one of these changes, the others drift out of step. I want one source for all of them, in both the Win32 and Qt front ends, so that adding or renaming a window is a single edit.

Today `WindowButtonHint` builds its text from a `TWindowButton` plus the menu entry's shortcut. `JobFinished` has the text "按 Ctrl+D 打开开奖数据窗口" written straight into it. The box-menu commands for the windows are spread across switch cases in the Win32 front end and an array of actions in the Qt front end. I am moving to a single window table in which each `TWindowRow` carries the window, its purpose, name, id and command. `WindowButtonHint` then takes a row and gets the key from `Shortcut(row.window)`. The empty-draws message formats both the key and `Row(TWindow::Draws).name` into a template, so a change to the draws window's key or name also shows up in that message.

Recording is the exception. It is not a separate window. The form's `RecordClick` asks for it. So I am adding `OpenRecordDialog` for the row's `byForm` hook to call. The front ends then open every row the same way: they either call the hook or make the window the first time it is used. A test should check that each hint's key matches its menu entry, and that the draws message names the current key and title.